The local file system has no way to give a finished file its final name only when that name is still free. Replace always overwrites, so two writers racing for the same name can silently clobber each other. Shared code also needs to create a folder together with any missing parents, and the Windows process code should word its errors the same way the file code does. On Windows, these operations must behave as they do on Linux: same results, same error text, and the same disk-sync guarantees.

Today the Windows half of LocalFileSystem provides Replace, ResolvedPath, LockFolder and FileNames. It also has winCause, which turns a GetLastError code into the text Linux gives for the matching errno. winCause sits in an anonymous namespace and takes a DWORD, so nothing outside this file can use it. The shared header now expects each platform half to also provide makeFolder, syncFolderOf and Publish. It also declares winCause under _WIN32, so the Windows process code can use the same wording.

The header can't pull in windows.h, so winCause will take unsigned long, which is what DWORD is on Windows. I'll move it out of the anonymous namespace and reopen that namespace right after it, so the helpers below it stay private. makeFolder calls CreateDirectoryW. If widening the path fails, the result is empty, which the code already treats as ENOENT. ERROR_ALREADY_EXISTS counts as success only when isFolder confirms a folder is actually there. That matches the POSIX EEXIST-plus-isFolder check. Windows gives an ordinary program no way to sync a folder's entries, so syncFolderOf will be an empty function, with a comment saying moves that must reach the disk use MOVEFILE_WRITE_THROUGH instead.

For Publish, I won't check whether the target exists and then move, because another writer could take the name in between. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing name in the same step, which gives the no-replace rename the Linux side gets from renameat2. I'll add MOVEFILE_WRITE_THROUGH when sync_ is DiskSync::Always. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean the name is taken, so Publish returns false. A folder with the target name makes the move fail with access denied instead. So access denied also returns false when GetFileAttributesW shows something exists at the target. Any other failure goes through fail2 with winCause. As in Replace, the source must first pass notAFileCause and the target must pass checkPath.

Tests should cover these cases. Publishing onto a free name returns true, moves the file and leaves no source behind. Publishing onto an existing file returns false and leaves both files untouched. The same holds for an existing folder. A missing source raises the "Cannot publish" error. makeFolder succeeds on an existing folder but fails when a file already has that name. The error text from winCause should match the Linux wording.